The tone tracker accepts any spectral peak above the floor as the pilot. When the pilot is missing, or drowned in noise or programme, it locks onto noise peaks and follows them. It should accept only a peak that clearly stands out of its surroundings, so that noise is not taken for the tone. Then a selection without a pilot reads 1.0, and the tracker can find the pilot again after losing it.

In this file the spectral-peak helpers find the largest bin in a range and measure a peak's local centroid. Nothing in them tells a real tone from the highest bump of noise, so the tracker treats every argmax as a pilot. I want a test that compares the peak's value with the median of the bins within a given radius, cut to [from, to], and passes only when the peak is positive and at least `contrast` times that median. I use the median and not the mean because the peak and its immediate skirt would inflate a mean. A fixed-size std::array with a capped radius avoids allocating per frame. For the median, nth_element over the first n entries is enough. A zero or non-positive peak must fail, and so must an empty range, which returns false.

I declare the cap in the header next to the declaration, because the array size depends on it. The tracker calls the check with a contrast of 1000 in the 4th-power spectrum. Tests should cover several cases. A lone tone in flat noise passes. A noise-only spectrum fails. A peak at the band edge, where the window is clipped, still works. A radius above the cap is clamped.